The benchmark runner misbehaves when XDG_RUNTIME_DIR is not set, which is common in CI containers and minimal headless shells. Qt complains or fails to find a runtime directory. Benchmarks should start cleanly in these environments without anyone having to export the variable by hand.

Today runBenchmarks picks a QPA platform when none is set. It chooses offscreen if DISPLAY is empty and xcb otherwise. It points XDG_DATA_HOME at a QTemporaryDir so runs don't touch the user's real data, then constructs QApplication. It never checks XDG_RUNTIME_DIR. On bare containers or CI runners that variable is often missing, and Qt then warns about it and falls back to a directory of its own choosing, or code that needs a runtime dir fails. I want the environment fully prepared before QApplication exists.

The simplest fix follows the existing pattern. If XDG_RUNTIME_DIR is empty, I point it at the same dataHome temporary directory. The condition matters: a developer's real session must keep its own runtime dir, so I only set the variable when it is unset. Reusing dataHome avoids a second QTemporaryDir. Qt may still expect the directory's permissions to be 0700, which a QTemporaryDir probably already has. That needs a quick check. A test should run the benchmark binary with XDG_RUNTIME_DIR unset and confirm it starts without Qt runtime-dir warnings.